The encoding run takes a bundle of optional callbacks at construction for the receiver's "Encode" lamp, refusing and allowing sleep, and starting the MP3 converter. Each caller has to build that bundle, every use must first check that the hook is set, and tests must pass an empty bundle. Its state is also open to anyone as public fields: the recording flag, the manual-recording flag, the keep-running flag and the recording title. The run should announce these moments to whoever listens, without the owner wiring lambdas in. Its state should be reached through named accessors, so that the meaning of each value is written down in one place.

Today `EncodingRun` stores an `EncodingRunHooks` struct of five `std::function` members. `StartEncoding` calls `RefuseSleep` for an archive run. `onStartFailed` calls `AllowSleep` when the failed start was an archive. `Command2_Click` turns the indicator on once the device start succeeds. `Command3_Click` turns it off, stops the encoder, releases the objects, hands a path containing ".mp3.wma" to `StartMp3Converter`, and calls `AllowSleep`. Every call is guarded by a test that the hook is non-empty. On the owner's side, a helper in the core builds these lambdas around the tuner, the power controller and the core's own converter start.

`EncodingRun` is already a `QObject` with signals such as `startFinished` and `clientsCounted`, so the natural fit is more signals: `lampOn`, `lampOff`, `refuseSleep`, `allowSleep` and `mp3RecordingEnded(path)`. An emitted signal with no receiver does nothing, which is what the empty-hook checks were for, so those checks go away. I keep the hook's conditions: `refuseSleep` only when `archive` is set, `allowSleep` on a failed start only when that start was an archive, and the converter signal only for a path containing ".mp3.wma". In `Command3_Click`, `allowSleep` still fires whether or not the run was encoding, just as `AllowSleep` did. I could keep the struct and only add signals next to it, but then there would be two ways to say the same thing. I drop the constructor parameter entirely.

The public fields `IsRecording`, `KeepRunning`, `IsManualRecording` and `RecordingTitle` become private members: `m_recording`, `m_keepRunning`, `m_manualRecording` and `m_recordingTitle`. Each gets a setter and a getter with a comment saying what the value means. I name the keep-running pair `keepRunningWithoutListeners` / `runsWithoutListeners`, which says what the flag does for the client-count stop. `onTimClientCount` and `onTimCloseEncode` read the members directly and keep the same logic. `prepareArchive` uses `m_recordingTitle` for both the display title and the `RecordedEntry` record.

Elsewhere, the core has to stop building hooks and connect the signals itself. `lampOn`/`lampOff` go to the tuner's `IndicatorOn`/`IndicatorOff`. `refuseSleep` goes to the power controller's cancel-sleep step followed by hooking power messages if they are not already hooked. `allowSleep` goes to unhooking, and `mp3RecordingEnded` goes to the converter start. Any code that touched the old public fields needs a look, since it probably includes the scheduler and the deck. The core is also being reworked around the scheduler's power dependency and the settings panel, but that is separate from this file.

For edge cases: a run that fails to start must not light the lamp, because `lampOn` stays inside the success continuation of `StartEncoding`. A non-archive stop still emits `allowSleep`, which the power side must tolerate as a no-op unhook. The relay and recording flags must still block the automatic close on both timers.

The encoder tests should connect to `lampOn`, `lampOff` and `mp3RecordingEnded` in place of hook lambdas. They should construct the run without a hooks argument and set the title through `setRecordingTitle`. They should pin down that a live start emits `lampOn` once and a stop emits `lampOff` once. An MP3 recording stop should emit its path to the converter signal. The archive record should carry the title. I would also like a check that `refuseSleep` fires only for archive starts, and that `allowSleep` fires on a failed archive start.